In General settings, a build with no update feed disables the automatic-update switch and explains why. It still shows the note about what each update check sends to our server, though that build never checks. The note should appear only in builds that actually check for updates.

Right now buildGeneral adds the "Each check asks our server…" note unconditionally after the feed check. With no feed, the section shows the Updater::kNoFeed note saying updates are unavailable, and then a description of what a check carries. That description isn't true of a build that never checks, and it contradicts the line just above it. I'm putting the note in an else branch of the existing hasFeed() test, so a section shows either the no-feed explanation or the what-a-check-sends note, never both.

I'm moving the text into a constant on SettingsView so the test can compare against it, and giving the label an object name, updateCheckNote, so it can be found. The test should pin both cases. With no feed, there is no updateCheckNote and no label containing "Each check". With a feed, the label's text equals the constant exactly.